The loading window can be closed too early, for example before market generation has even started, which leaves the game with no working window. It also refuses to close while generating even when the application is quitting. It should stay open until it hands over to the next window, and close whenever the app quits.

Right now closeEvent ignores a close only while generating_ is true. That flag is set inside Timer1Tick after the started_ check and cleared just before close(). So in the gap before timer1_ fires, generating_ is still false, and a close from the user or the window manager goes through. The startup flow is then abandoned before the market is built or NewGameWindow is shown. The same flag also blocks the close while generation runs, even when the registry is shutting everything down. The flag tracks the wrong thing. What matters is whether the window has finished its job, not whether work is in progress.

I'll replace generating_ with handedOver_. It is set only after MarketBuilt is stored and the next window is requested, right before close(). closeEvent then ignores the close unless handedOver_ is true or registry_.Quitting() returns true. The quit case needs the existing QPointer self guard to keep working if the window goes away mid-generation; I should confirm that. The header needs the member renamed.

Tests should pin three things. A close before the tick is ignored. A close after the handover is accepted. A close while the registry is quitting is accepted at any point.